Each direct-render effect's test file carries its own near-identical copies of the same rectangle checks: progress outside 0..1 (including NaN) holding the ends, requestMode 1 being declined, rectangles away from the origin matching a cropped full render, and tiny rectangles being fully written. The copies have drifted in sizes, progress values and which checks each effect gets. I want these expectations stated once as a shared rectangle contract that every effect's tests run, so they stay consistent. The Waves tests should be brought in line, keeping only what is specific to Waves.

Today the Waves test file checks the general rectangle behaviour by itself. ProgressOutsideTheRangeHoldsTheEnds renders at -1, NaN and 3 and expects scene A, A and B. RectanglesAwayFromTheOrigin loops over several progress values, both variants and both field settings, and compares a 40x33 rectangle at (7,5) and a 1x1 rectangle in the corner against a cropped full render. TinyRectanglesFilled covers the endpoints, and a hand loop over small widths and heights at 0.5 checks that the bytes outside stay 0x99 and the bytes inside stay between 39 and 200. BW-Flash and Mosaic have their own versions of these tests. The sizes and progress values differ, and the requestMode 1 check sits only in some of them. The checks also sit unevenly: Waves has no requestMode-declined test in this file, and that is probably right, because for Waves requestMode is not read.

The underlying need is consistency. The contract a rectangle render must honour is a property of the render interface, not of one effect. When each file spells it out, coverage drifts, and a change to the contract means editing every file. So I am adding a shared helper, ExpectRectangleContract, to the direct-render test support, and BW-Flash and Mosaic call it from a RectangleContract test. Waves should do the same. It calls the helper for each variant (outward, inward) and each field setting (0, 1), since both of those change the output and the contract has to hold under each combination.

I could keep the Waves-specific mid-progress tiny-rectangle bound check next to the helper call, as Mosaic keeps its tiny-rectangle fill check. But the 39..200 bound only says that bytes are some blend of the two scenes. That is weak, and the other tests already cover the ring levels exactly by hand. I drop it. The helper probably checks that tiny rectangles are fully written and that nothing outside them is touched, and that is the part that mattered. I should confirm what the helper asserts before I rely on it, especially whether it covers the out-of-range and NaN progress cases, and what it does with requestMode. Waves ignores requestMode, so if the helper asserts that requestMode 1 is declined, Waves would fail. The helper probably takes that into account, but I need to check it against RequestModeIsNotRead.

EndPointsShowOneSceneExactly also runs over a grid of widths and heights. I can trim that grid to 1, 33 and 64 wide by 1 and 40 high. The odd small sizes it used to include mostly tested the rectangle plumbing, and the contract helper now owns that. The end points themselves still have to be exact for every variant.

Housekeeping goes with this. The `<limits>` include is no longer needed once the NaN test leaves this file, and the file's header comment should say "the rectangle contract" instead of "rectangles".

The test should pin down that, for every variant and field combination, a sub-rectangle render agrees with the cropped full frame and writes nothing outside its bounds. It should also pin down the contract's end-holding behaviour for wild progress values. The Waves-specific tests still cover the ring arithmetic, the plain crossfade beyond 2R, narrow frames without rings, field lines, and requestMode being ignored.